Staging a run of new files today costs one file flush per file. On Linux one flush of the whole file system after the last file would do the same work for the price of a single journal commit. The disk recorder and the power-cut model used in tests need to understand such a whole-file-system flush. Both still carry a Windows-only replace-with-backup change, and that change should go from the log format and from the model.

The model must treat the new flush as making every earlier write and every earlier name change durable. Without that, power-cut tests cannot check the cheaper flushing strategy.

The model walks the log once, in the constructor. Each file keeps a list of the log indices at which it was flushed. `durable` counts how many name changes are safely on disk. A FlushFolder moves `durable` up to the current count of name changes, and write-through changes count as durable when logged. `IsNameChange` decides which changes go into `FNameChanges`, and it does that by excluding the non-name kinds. So a new flush kind must be added to that exclusion. If it is not, the flush would be counted as a name change, and `ApplyName` probably has no case for it.

A flush of the whole file system covers both names and data. For names, I treat it like FlushFolder: set `durable` to the current size of `FNameChanges`. For data, I push its index onto every file's `flushes`. I also need to check that files created later in the log keep starting with empty flush lists, so this flush does not cover them, and that `FFiles` at this point holds exactly the files known so far. The alternative would be a separate "everything durable up to here" marker. Reusing the per-file flush lists keeps the crash-state enumeration unchanged.

The `ReplaceFile` kind and the `keptAs` field go away together. I remove the `keptAs` outside-folder check, drop the `ApplyName` case, and bump the parser's upper bound to the new last enumerator. A test should log writes to two files, then one whole-file-system flush, then a cut, and pin down that every crash state after the flush keeps both files' data and all names. A second test should pin down that a file created after the flush is not covered by it.